When a request falls silent, the request timer fires the time-out event but nothing ends the request. A transfer or command whose server never answers, answers with a line that has no code, leaves a reply half-finished, or sends 150 and then nothing, stays pending until the server speaks again. The caller never gets OnRequestDone. Instead, a time-out should end the request through OnRequestDone with 426 and the message "426 Timeout: nothing heard from the server for N seconds." It should drop the connection and leave no partial download behind. A fresh connection should then work normally.

Today the time-out only raises OnTimeOut, with the request timer as sender, and leaves the request running. The existing timer test shows this. After the time-out it has the fake close the data connection and send "226 Done", and it expects the download to complete with 0. The request therefore depends on the server speaking again. If the server never does, the application hangs in a busy state, and its only recourse is to abort by hand from inside the event.

I want the time-out to be terminal. When the timer fires, the client still calls OnTimeOut so the application sees it. It then closes the control and any data connection and finishes the current request with 426, setting ErrorMessage to "426 Timeout: nothing heard from the server for 1 seconds." when Timeout is 1. I choose 426 because it is the code FTP itself uses for a connection closed and a transfer aborted, so callers already treat it as a failure. The other option is to let OnTimeOut handlers decide by aborting themselves. That leaves every application to reimplement the same cleanup, and it breaks down when the handler disables the timer. The new test does exactly that in its handler, and the request must still end exactly once.

Several stages need checking, because "silent" means different things to the reply parser. There is no reply at all to PWD. There is a line with no numeric code, which the parser probably takes as noise and keeps waiting. There is a reply ending in a bare CR, which sits in the line buffer as an unfinished line. There is 150 for RETR with nothing after it. And there is the full data with the data connection closed but no final 226. In each case OnRequestDone must report the started request with 426 and nothing else, with a single OnTimeOut. Connected() must be false afterwards, and the local file named for the download must not exist. A partial file from the data-then-silence case has to be removed, in line with how refused downloads elsewhere leave the user's file alone.

After the time-out the client must be reusable. Any leftover state from the dead request, such as a pending reply handler, a half line, an armed data socket or the open local file, must be cleared. Otherwise the next Open could mistake the fresh "220" for an answer to the old command. The test reconnects to the same fake, expects Open to succeed, and then aborts. The fake's script, which awaits close, accepts, sends "220 Again" and awaits close, pins down that the client really drops the first control connection.

I also need to keep the re-arm behaviour intact. Progress on the data connection must still restart the timer, so five pieces 200 ms apart do not trip a one-second time-out. The count of bytes received at the moment of the time-out must still equal all the pieces. Only the ending changes: that test now expects {ftpGetAsync, 426} and the same message. The fake no longer sends 226 but simply waits for the client to close the control connection.

For the tests, I adjust the existing real-time test and add the per-stage table described above. Each case runs inside SCOPED_TRACE, with pumpUntil bounded at 10 seconds so a regression fails instead of hanging. ScriptDone confirms the fake saw the expected disconnect and reconnect. The ending path in the client probably needs a look wherever requests are finished normally, so that the time-out reuses the same completion and cleanup rather than a second copy of it.